When the user switches the application's language, our own dialogs and strings follow, but the texts Qt draws itself do not. These are the file chooser's buttons and labels and the standard edit menu of text fields (Undo, Cut, Paste…), and they stay in English. The same goes for a user who picks German or Arabic. Those texts should follow the chosen language wherever Qt's translations are installed, and go back to English when the user switches back, so the interface reads in one language. The edit menu of a text field is a quick way to check this.

Today the language table maps each ENUM_LANGUAGE value to three strings: the language file, the display name and the help file. Korean borrows the English help file. GetLangFile, GetLangStr and GetHelpFileByLang read these through rowOf, which the header documents as treating anything outside LANG_ENU..LANG_HIN as LANG_ENU. Nothing in the table says which language a row stands for in a form that another component can use. So when the static language is set, the only thing that changes is s_eLanguage, and Qt's built-in texts are never told.

To switch Qt's texts, the code that loads Qt's translations needs a key for the language. I already have one: the three-letter abbreviation our own files are named by, such as "enu", "ara" or "kor". I'll add a plain const char* code column to LangRow and fill it for all 13 rows in enum order. A small GetLangCode then returns it as a QString from Latin-1, and because it goes through rowOf it gets the same out-of-range fallback for free. I could try to parse the code out of the language file name, or map display names to locales. Both would be brittle: display names are localized text, and file names carry prefixes and extensions. An explicit column sits next to the other per-language data and can't drift from it. Korean gets "kor" even though its help row points at English, because the code describes the language, not the help file. Mapping "deu" to Qt's "de" locale and loading the qm file is left to the platform layer. I'll probably put that in a SetQtTextsLanguage function called from CBaseResizeAndMultiLang::SetStaticLang, so every language switch goes through it.

The header needs the new declaration with a short comment naming the code format. Other changes go with this one. The file chooser should build its QFileDialog itself and take its owner's layout direction, so an Arabic window's chooser reads right to left. The direction style should also leave icon buttons and column headers laid out the way a right-to-left widget expects.

The settings page test should pin the behavior down end to end. After switching to German, the first action of a QLineEdit's standard context menu should read "&Rückgängig", but only when qtbase_de.qm exists in the Qt translations path, since installs differ. After switching back to English it must read "&Undo" in every install. That second check proves the German translation is actually removed rather than left installed.